Tallomir is gaining a reader for UN/CEFACT CII invoices, but two things still assume UBL only. The refusal for an unrecognised document still says Tallomir reads only UBL 2.1, and it names CrossIndustryInvoice as a syntax it rejects. The walk over a document also attributes everything after a line item to that line. This goes unnoticed in UBL, where the lines come last. In CII, header agreement, delivery and settlement data follow the line items, so they end up under the last line. The refusal should name both supported syntaxes, and content after a line should belong to no line.

In `refusalOf`, a `CrossIndustryInvoice` root gets its own refusal text, and every refusal ends by saying only UBL 2.1 is read. Once CII has its own reader, reached through the syntax's place, this function no longer judges CII documents. So I drop the CII branch and change the shared tail to name both UBL 2.1 and UN/CEFACT CII. Other roots keep the generic message about the root element and its namespace. The comment above the function should say that CII is handled elsewhere. The "keine UBL-Rechnung" wording stays, since this is the UBL path.

The deeper problem is in `Walk`. When an element whose place begins `Record::Line` is entered, `blockLine` is set to `target.currentLine`. It goes back to -1 only in the block-reset branch. Nothing clears it when the line's element ends, so every later sibling and its descendants are recorded against that line. I add a `lineLevel` that holds the depth of the line element being walked. I use `deepestLevel + 1` as the "no line" sentinel, so any real level compares at or below it. When I enter an element at a level less than or equal to `lineLevel`, the walk has left the line's subtree, so I reset `blockLine` and the sentinel. I do this check before the new element's place is looked up. That way a line element that directly follows another one clears the old line and then sets itself afresh. When no line is open, the check fires on every element, but it only rewrites values that are already in their "no line" state.

A test should walk a CII-shaped document with two line items followed by header trade data. It should confirm that the second line's children carry line 2 and that the trailing header data carries no line. Nested descendants of a line must still keep the line. A second test should pin down the new refusal text for a foreign root. I also still need to check that whatever consumes `blockLine` copes with -1 showing up where it used to see the last line.